On the temperature chart, a mouse drag should work as the user expects. Dragging to the right should zoom into the dragged band, and do so again when the chart is already zoomed. Dragging to the left should undo every zoom at once and bring the axes back to the ranges they had when the chart was drawn. A leftward drag on a chart that is not zoomed should do nothing. After the button is released, no selection band should stay on screen. None of this is pinned down now, so a regression in the chart's mouse handling would go unnoticed.

The chart tests already check that redrawing the pressure chart with RysujWykresCisnien clears an earlier zoom. They check that isZoomed is false and that OsDolna is back at its drawn minimum. Nothing yet covers what the user does with the mouse on TWykresTemperatur. That is a press, a move and a release on the view's viewport. The direction of the drag decides between zooming in and resetting, and the rubber band that follows the cursor has to go away afterwards.

I'll write a data-driven test with four rows. The columns are the start x, the end x, whether the chart is zoomed before the drag, and whether it should be zoomed after. The four rows are: right from an unzoomed chart, right from a zoomed one, left from a zoomed one, and left from an unzoomed one. To get the "already zoomed" state I call zoomIn on the plot area shrunk by fixed margins, and I assert isZoomed first so that the starting point is certain. I build the chart from ModelTestowy(20, -5, {0.2}) at a fixed size of 684 by 367, show it, and draw it with RysujWykresTemperatur.

I build the QMouseEvents myself and send them with QCoreApplication::sendEvent. The QTest mouse helpers are less direct about which buttons are held during a move. Here I need the left button held on both moves and no button held on release. The drag also moves vertically, from y 120 to 240, so the band is a true rectangle. The direction still comes only from x.

For the rows that end unzoomed, I check that OsLewa is back at exactly -8 and 23. I take these to be the ranges this model draws, so the reset has to restore the drawn axes and not something near them. In every row I walk all QRubberBand children and require each one to be hidden. This catches a band left behind after a leftward drag, where nothing is zoomed and the band might otherwise never be cleared. The comment also names right-click as a way to undo the zoom. This test doesn't exercise that, so it still needs a look whether another test pins it. If any row fails, the chart view's mouse handling has to change to match, and I'll review that code alongside the test.